The distance planner (距离规划) can only be opened from inside the calculator window, through the right-click menu or Ctrl+Shift+P, and nothing on the fixed form hints that it exists. Users need ways to reach it from outside the window: the web page's own button, and the desktop menu entry or Start menu shortcut.

Today offerPlanner builds a QAction whose triggered lambda carries the planner in a mutable captured QPointer. If that pointer is null, the lambda opens the planner with PlannerDialog::openFor, then raises and activates it. The one-planner-at-a-time state lives only inside that closure, so nothing else can open the planner. A web-page button, or main() handling a --planner argument, could do no more than create a second dialog. I will move the QPointer into the window as m_planner and add a public openPlanner that the action connects to. This keeps a single planner no matter where the request comes from, and a second call still brings the open one forward.

For the outside paths, offerPlannerOutside hands a callback to the platform layer. The callback captures a QPointer to the window, so a late call after the window is gone does nothing. On the web build, an embind-exported openPlanner calls that callback. On the desktop build it does nothing, and main instead parses --planner with QCommandLineParser after the window is shown. A tooltip makes the entry points discoverable. Tests should check that repeated calls give one dialog, and that --planner opens it at start.